In FormBAD, three controls close the form: the cmdExit button (captioned "E&xit Form"), the Close menu item and the Exit menu item. All three are wired to one shared closeForm handler. Every other control on the form has its own per-control _Click handler, so these three break the pattern. That makes it hard to find the handler for a given control or to trace the wiring against the form's design. Each of these controls should get its own named click handler, like the rest of the form. What they do must stay the same: close this form only, while the program and its other windows keep running.

Today the menu table binds mnuClose and mnuExit to FormBAD::closeForm, and wire() connects cmdExit to a lambda that calls closeForm(). closeForm simply calls program().close(*this). The header comment says cmdExit, mnuClose and mnuExit close this form only. The behaviour is fine. The problem is only the naming. Everything else follows the control-name-plus-_Click convention: cmdReset_Click, mnuReset_Click, CmdPrintForm_Click, mnuPrint_Click, mnuStart_Click and so on. A reader looking for what mnuExit does finds a generic name instead.

I'll replace closeForm with three handlers: cmdExit_Click, mnuClose_Click and mnuExit_Click. Each calls program().close(*this). I considered keeping closeForm as a helper and having the three forward to it. That is another layer for a one-line body, and the convention here is that the _Click handler is the action itself. Three identical one-liners with a single comment are clearer. I deliberately leave mnuExit closing only this form rather than quitting the program, as it does today. The comment above the definitions will say so, because "Exit" could otherwise look like a mistake.

The header declarations need the same update. The comment there should name the button by its caption, "E&xit Form", alongside Close and Exit. Any other code calling closeForm would break, so I still need to search the project for remaining references. A test should confirm three things. Clicking cmdExit, choosing mnuClose and choosing mnuExit each close this form. The program stays running. Other open windows are untouched.